Trailing comments and long lines are laid out in different ways across the sources. Some comments sit three spaces after the code, others one, and some lines run past the width the project keeps. The layout should be uniform so that edits and reviews show only real changes, not spacing noise.

In this header, the member arrays of the quiz form carry trailing comments with hand-aligned padding. OptAns and rtfAnsOption have a run of spaces before their comments, lblQuestion has three spaces before "the question numbers", and the other members use none. Across the project the spacing before a trailing comment varies from file to file. Constructor bodies and wrapped call arguments are also laid out differently, so each hand edit tends to drift from its neighbours. The cause is that no single layout rule is applied everywhere.

I am applying one mechanical layout to every source file rather than fixing this header alone. The same rule then holds in the tests and dialogs: a single space before a trailing comment, arguments wrapped at the column limit, and an empty constructor body on its own line. In this file only whitespace inside comments' leading gaps changes, so declarations, initialisers and the order of members stay the same. The build and the existing tests should behave the same afterwards. Nothing new needs to be tested. The main check is that the full test suite still passes and that string literals, such as the message texts the tests compare, keep exactly the same content when their lines are split.